When the editor redraws its four arcs, the walk only produces window coordinates, and turning each point into its 2-pixel dot still happens on the canvas, one point at a time, during plotting. That serial part slows every redraw. The per-point placement work should happen while the arcs are being walked, so the canvas only has to store pixels. The painted pixels must stay exactly the same.

Right now INIZIO and CALCOLA walk the arcs into m_runs, which holds each segment's points as window QPointF (x + CX, CY - y). plotArc then sets the draw width to 2 and calls plotRun. For every point, plotRun scales it, centres the dot, floors it and clips it, all on the canvas, serially. The canvas can now hand out a DotMapping value that captures its scale, size and draw width. So I want walkArcs to take that mapping and store each dot's corner in m_dots, a vector of QPoint per segment. plotArc can then call plotDots, which only has to do the stores. A point whose dot lies wholly off the surface, or that is NaN, maps to noDot and paints nothing.

The catch is that the mapping has to be taken at the same draw width that plotDots paints with, or the corners come out wrong. So arcDots() sets the draw width to 2 before it calls dotMapping(), and plotArc sets 2 again so the two stay consistent. walkArcs has to change signature in both call sites, and its body still needs a look to make sure it applies the corner mapping to the window coordinates. A test should pin down that plotDots on mapped corners paints exactly the pixels PSet paints for the same points, including dots cut by an edge and dots at negative coordinates.